The main window test that checks which keys and clicks start a calculation is a long run of near-identical blocks. Each block makes the results stale, fires one trigger and checks the result. One case, the click into an edit, has no reset of its own and relies on the state the previous case left. The test also never checks that these calculations ran without an error dialog. The test should check every trigger on its own from a freshly stale state, name the trigger when a check fails, and fail if any error dialog appeared.

Right now KeysThatCalculateAndKeysThatDoNot finds the EdInnerR1 edit, then repeats the same pattern: makeStale, one keyClick or mouseClick, and an EXPECT_FALSE or EXPECT_TRUE on stale() with a message. There are eight of these. The "other keys" case presses Tab and Escape in the edit and Escape on CBPorousCloth, and expects the results to stay stale. The next case, the click into the edit, has no makeStale before it. It only proves anything because the previous case happened to leave things stale. If someone reorders the cases, or if "other keys" starts calculating by mistake, that click would pass even if it did nothing.

I want to turn the cases into data. Each entry holds a description, an action and whether it should calculate, and one loop does makeStale, the action, and EXPECT_EQ(stale(), !calculates) with the description streamed in. The action is a std::function<void()> rather than a plain function pointer because the lambdas capture r1 and the fixture, through [&], for find and window. That needs the functional header. A local anonymous struct with a const array keeps it inside the test; a parameterised gtest fixture would be heavier and would start a new window for each case, which is more than this needs.

I keep the order of the triggers as it is now. Focus and widget state can carry over between clicks, and keeping the order means the only change in behaviour is the added reset before the edit click. The "other keys" entry stays a single action made of three key presses, because the claim is about all three together. The loop also fixes the edit-click case for free: it now starts from a stale state of its own, so it really proves that clicking into an edit calculates.

After the loop I also want to check that no error dialog came up during any of these calculations, using the fixture's dialogs.errors. Joining the messages into the failure output makes a failure readable without a debugger. One check at the end is enough, because any error from any trigger stays in the list. Whether dialogs.errors is filled for every error path still needs a look in the fixture. The other test files are being cleaned up in the same spirit, removing repeated setup and repeated absorber code, so this fits.

The test should pin down that each of Enter in an edit, F9 in an edit, Enter on a check box, F9 anywhere, clicking into an edit, the Calculate button and a click on the octave table clears the stale state from a freshly stale start. The other keys must leave it stale, and none of this may raise an error.